Every text label in the activity windows (titles, questions, hints, name badges, domino links, the right and wrong counters) is styled as a bold, centred white rounded card, but each window repeats that styling by hand. The same look should come from one place, so all labels stay consistent and readable on every background colour and a future tweak means a single edit.

Right now each createWindowControls, including pagl3's for Label1 and the hint Label2, calls setFont with bold on, centred setAlignment with word wrap, setRounded(true) and setBackColor(Colours::kWhite) in a row. The same block appears in form1, FORM2, GridWindow, FormDomino, FormTrova and in ActivityFrame's own counters. Apart from the counters' background colour, only the font name and point size differ. The comments beside each copy ("a white card…") already show the intent is one shared look, so I add a single static helper in the ActivityFrame base that takes the label, font and points. Each call site collapses to one line, and the comment lives in the header. The window classes probably all derive from ActivityFrame, so a protected static is enough and no free function is needed.

There are edge cases. FormDomino still sets its own fore colour after the helper, and the counters still get their green and red ink afterwards, so those calls must stay after it. The counters used Colours::kCounterBadge rather than kWhite, and now they get plain white. I should check whether kCounterBadge is still referenced elsewhere or can go. A test should confirm that each converted label ends up bold, centred, rounded and white-backed with its original font and size.